The platform layer's default hook setup currently reaches up into application code: it uses the program's own directory selection window and its process-start helper, so the platform part cannot be built or reused without the application's base code. Hook installation should stay fully inside the platform layer. The program itself should supply its own directory dialog and process starting, and the running application should keep behaving exactly as it does today.

InstallDefaultHooks currently fills every hook. Most of them are plain Qt: beep, file dialogs, font and colour dialogs, opening a document. Two are not. DirectoryDialog is set to PfadMaskeDirectoryDialog from base/forms/ZT_PfadMaske.h. StartProcess is set to QtStartProcess, which returns the TStartAnswer type from base/ZT_Start.h and calls SpawnDetachedProcess. QtStartProcess looks up a bare program name with QStandardPaths::findExecutable, uses a name containing a slash as given, and returns {false, ENOENT} when nothing is found. Those two assignments are the only reason this platform file includes base headers and needs QStandardPaths and cerrno. I'll drop both, along with QtStartProcess and those includes. I won't keep stubs here, because any stub would still need TStartAnswer and so still depend on base.

The program then installs its own hooks. main calls InstallProgramHooks from base/forms/ProgramHooks.h right after platform::InstallDefaultHooks. The order matters: program hooks come second, so they set DirectoryDialog and StartProcess after the defaults. The lookup-and-spawn logic, including the ENOENT result, probably needs to move there unchanged. I still have to check any other entry point or test harness that calls only InstallDefaultHooks, since it would now run without those two hooks. A test should confirm that InstallDefaultHooks alone no longer sets DirectoryDialog or StartProcess, that both are set after the program hooks run, and that starting a bare name that cannot be found still returns false with ENOENT.